The publish end-to-end tests only ever talk to the local site server over plain http, so nothing exercises the program's handling of an https site: certificate checks, trusting a non-system authority, and publishing through TLS. It should be possible to run the same publish suite against a site that answers over https, chosen by setting PQ_SITE_TLS=1 in the environment. The default plain-http run should stay as it is. This matters because real sites are https, and regressions in the TLS path would otherwise go unnoticed until users hit them.

Right now SetUpTestSuite on the PublishApp fixture checks that BrowseE2E is usable and makes a backups directory beside its temp dir. It then builds SiteServer::Options with only backupDir and the PHP choice, starts the site server, and creates the settings and app. The server therefore always speaks plain http. For an https mode the server needs a certificate, and the program under test has to trust whatever issued it. A self-signed cert with no trust set up would simply fail the handshake.

My plan is to make a throwaway authority when PQ_SITE_TLS equals exactly "1". That is pqtest::TestAuthority, whose support header I include. From it I issue a cert and key for this machine and pass them through tlsCert and tlsKey on the server options. The program learns to trust the authority through PAGEQUILL_EXTRA_CA, which I set with setenv to the authority's CA file. It has to be set before the app is created and before any request, since the program probably reads it once when it builds its TLS context. I still need to check that. Doing this by environment variable keeps production code free of test hooks beyond honouring an extra CA, and reuses the existing suite unchanged instead of copying it.

Some edge cases. If the authority fails to build I return early, the same way the other setup failures do, so site_ stays null and the existing SetUp guards should skip. I should check that they really do. The authority is held in a static pointer defined beside the others and deleted in TearDownTestSuite. Deleting null is harmless in the plain run. I add <cstdlib> for getenv and setenv. Issuance depends on TestAuthority and the TLS options in SiteServer, which may need work elsewhere. A run with PQ_SITE_TLS=1 should pass the full publish flow over https, and the default run should behave exactly as before.